When an output is plugged in or removed under mutter, the screensaver's fullscreen windows can end up on the wrong output, or sized as another output. Asking only once to go back does not stick. Each window should return to its own output. This must not turn into an endless ask loop on compositors like cage, which always size windows to the whole layout.

Today OnXdgConfigure compares the configured size with the output's rect. If it differs, it asks xdg_toplevel_set_fullscreen once more, guarded by a single askedAgain flag, and after that it gives up. mutter moves every fullscreen window to the output that had the pointer when the window was made whenever an output comes or goes. Its later configures may still carry that output's size. The request also only takes effect once the window has committed a size unlike its output's, so one early ask is lost. I replace the flag with a per-surface counter, askedToStay, and a pure helper, AskAgainToStay. It resets the counter when a configure matches the output, and otherwise asks at most MAX_ASKED_TO_STAY (6) times in a row, so cage stops after a bounded number of asks. Before asking, if GL has drawn already, I show black at the given size and rescale, so the odd size is committed first.

A move that keeps the size never shows in configures, so AddOutput and RemoveOutput also call OutputAddedOrRemoved. It resets each toplevel's counter and asks again. The test should pin down three things. A window sized 2080x720 against an 800x600 output asks exactly six times over 20 configures. A matching configure gives no ask. Moving off the output again starts asking anew.